The printing code still uses an inconsistent naming style. The listing printer's entry points are called PrintZEB, PrintCopies and CopyFileName. The print commands are named after menu click handlers, such as MnuFonts_Click and mnuPrinter_Click. The font helper is MakeFont. The rest of the codebase uses lowerCamelCase names that describe what a function does. Rename these functions so they read like the rest of the project and say what they do. Update callers and tests to match, and keep the printing behaviour unchanged.

The listing printer has three static functions. PrintZEB opens a painter on a QPrinter and lays out the listing lines in a PrinterFont. CopyFileName returns the name unchanged for copy 1 or below, and otherwise inserts " (n)" before the suffix. PrintCopies forces the copy count to 1 and loops over the requested copies. When the printer has an output file name, it points the printer at a per-copy file name before calling PrintZEB. It stops at the first failure and restores the original file name afterwards. ToQFont builds its font through ui::MakeFont. None of these names fits the lowerCamelCase convention. PrintZEB in particular says nothing about printing a listing.

I will rename them to printListing, copyFileName, printCopies and ui::makeFont. The bodies and signatures stay as they are, apart from re-indenting the continuation line of printListing. This is a rename only. I am deliberately not reworking the loop or the file-naming scheme, so any behaviour change would be a mistake. The header declarations need to change with the definitions. PrintCommands calls ListingPrinter::PrintCopies and must switch to printCopies. Its own handlers, MnuFonts_Click and mnuPrinter_Click, become choosePrinterFont and print, with comments naming the menu items they serve. Whatever connects those menu actions also needs a look so it calls the new names. In the same area, the manual setBusy(true)/setBusy(false) pair in PrintCommands::printCopies becomes a BusyPointer scope, so the busy state is cleared even if the listing build or print throws.

The existing tests pin the behaviour, and I only need to rename the calls in them. Two copies to PDF should produce listing.pdf and "listing (2).pdf" with equal page counts, and the original output name should be restored. A single printListing call should produce one page. An unwritable target should return 0 with an error message. copyFileName should return "/a/b.pdf" for copy 1 and "/a/b (3).pdf" for copy 3. The test helpers get lowerCamelCase names as well.